After a test run, the simulator process's logs are scanned inline in the SimProcess destructor for sanitizer faults. Other places that launch instrumented processes need the same check. The scan should be shareable, so every process in the test suite is checked the same way and reports faults uniformly.

Today ~SimProcess opens each sim-<start>.log in m_dir and reads it fully. It then looks for the "==ERROR: " and ": runtime error: " markers. On the first hit it backs up to the start of that line and calls ADD_FAILURE with "tarvelon-sim reported a fault:" followed by the rest of the log from there. That is the only reason this file includes gtest. The logic is tied to one process name and one class, so reusing it elsewhere would mean copying it. I want to move it into a support helper, expectNoSanitizerReport, that takes a label and the log bytes. SimProcess then passes "tarvelon-sim" and file.readAll(), and the gtest include can go from here.

The helper should keep the current behaviour exactly. It should stop after the first marker found, start the excerpt at the start of that line, and include the process label in the failure text. A log with no trailing newline before the marker, or a marker on the very first line, should still give an excerpt from offset 0. Files that fail to open are still skipped silently. Tests should cover each marker, a clean log giving no failure, and a marker on the first line.